The app scope exposes connection state (connections, active profile, subscriptions) to QML, but nothing for the live MQTT session. Views cannot reach the MQTT service, follow its connection state, or trigger connect and disconnect actions. That whole session layer needs to be reachable from the scope as well.

Today AppScope lazily builds the connections-state holders in its accessors: connections, activeProfileId and subscriptions. Each is a unique_ptr created on first read and exposed as a CONSTANT Q_PROPERTY. I follow the same lazy pattern for the session. mqttService creates the service. connState wraps it in ConnStateProvider, which starts following the service's states on first read. connectionActions takes the connections, active profile id, subscriptions, storage and service. The message store is not in the scope yet, so its resetFor callback is a no-op lambda for now, with a comment marking where it will join. Lazy creation keeps tests from paying for pieces they never touch.

The member order in the header matters. The service is declared before its dependents, so the provider and actions, which hold references to it, are destroyed first. Views also need a way to publish without exceptions crossing into QML. So MqttService gets publishFromQml, which returns an empty string when the message is sent or no client is held, and otherwise the error text. The awaitTask test helper is moved onto blockOn. Tests should pin down that each accessor returns the same instance on repeated calls, that connState reflects service state changes, and that publishFromQml returns the error text when not connected.